When the editor window is enlarged or maximised, the squares marking each point on the polar diagram grow along with the diagram. On a big screen they turn into large blocks that cover the curve and hide neighbouring points. They should stay about the same size on screen whatever the diagram's size. Pressing a point must still work exactly where its square is drawn, so the area that responds to the mouse has to follow the visible square at every size.

The point squares appear to be sized in the diagram's logical coordinates, so they grow with the scale whenever the diagram grows. The interaction test's expected rectangle for a point at 100 logical units also needs changing. It is now (91, −9, 109, 9) and should become (95, −5, 105, 5), with the probe presses at the corner and edges moved to match. A square should be a fixed size in device pixels, and both the drawing and the hit rectangles returned by PointRects should come from that one size so they cannot drift apart.

To check this from outside, I'll add a helper to the window-size fixture. It reads the graph's backing image and, starting at the screen position of a point, counts the unbroken run of pixels in the curve's colour, qRgb(0, 0, 255), along that row. At 90° the curve runs up and down, so it adds only a pixel or two to that row, and the run is roughly the square's width. This relies on the square being filled in the curve's colour, which still needs a look. The scan also stops at the image's edges.

The test opens the sample and expects a starting width between 8 and 13 pixels. It then grows the dialog by 900 × 700, which makes the diagram more than three times as large, and expects the width to stay within one pixel of the start. Comparing against the measured start, rather than a fixed number, allows for small differences in how each platform rounds. Last, it drags the point at 90°, 6 knots, 30 pixels to the right and checks that the list's speed for that row rises above 6. That shows the press still lands on the square after the resize.